Each screenshot program repeats the same start-up code. That code empties a scratch program folder, sets it as the program's folder, answers the language question and the open dialog, fails on any other dialog, and shows the main window. The copies can drift apart. The start-up should be written once and shared by all these programs, with no change in what they do.

This windows screenshot program opens in a fixed order. It removes and recreates `out / "windows-program"` and calls `vx::SetProgramFolder`. Unlike the preview program, it also makes that folder the current path, because the number series file is kept in the folder that is current at start-up. It then sets `dialogs.OnFailure` to fail on any unexpected dialog and expects the "Choose language" message (answered mrOk) and an Open dialog (answered 0). Last it calls `vx::CreateStartupForms` and `FormMain->Show`. The preview program has the same steps except the current path.

I'm moving these steps into a shared helper in the shots header. A flag decides whether the folder also becomes current. It defaults off, and this program passes true. The scripted dialogs stay owned by the caller's scope, so the expectations still belong to the block that makes `MakeBase` and the captures. The order must stay exactly as it is: the folder is made current before the forms are created, because the series file location is fixed at start-up. The header needs the startup, dialogs and program_folder includes. A run of both programs should still show no unexpected dialog and should write the same PNGs.